The fresh-server install tests are unreliable. They pass over a server that fails to start as though PostgreSQL were simply missing, so a real start failure shows up as a skip. They also check the whole server log for ERROR, FATAL or PANIC lines, which counts whatever the server wrote while it was still coming up, and those lines were not caused by the commands under test. The tests should skip only when PostgreSQL is truly unavailable, fail loudly when a server cannot be started, and judge only what the tested commands made the server log.

Today FreshServer::SetUp runs ControlTestServer("start") and reads its output line by line. It picks out the lines of the form "export KABUTO_PG_…=…" and sets each one in the environment, and sets started_ if it finds any. If it finds none, it skips with "no PostgreSQL server could be started". TearDown calls ControlTestServer("stop") when started_ is set and then restores the saved KABUTO_PG_* variables. FailureLines reads the whole of KABUTO_PG_DIR/server.log and collects every line that contains ERROR:, FATAL: or PANIC:.

There are two faults. The first is that "no export lines" covers two different cases: no PostgreSQL installed at all, and a server that failed to start. Both become a skip, so a broken start never turns the suite red. The second is that the log check has no starting point. Anything written before the commands ran counts against them. That includes startup chatter, connection attempts made while waiting for the server to come up, and possibly text left in that folder by an earlier run. The test's promise is about what its own commands cause, so the check has to begin where the server became ready.

Rather than keep parsing script output by hand in this fixture, I want to use the owned-server helper from the fixture header, OwnTestServer. Its Started, NoPostgres, Output, Variables and Folder members still need a look to confirm they behave the way I assume. Holding it in a unique_ptr lets TearDown stop the server just by resetting it, so there is no started_ flag to keep in step. SetUp then skips only on NoPostgres, and otherwise asserts Started with the script's output attached. It exports Variables into the environment and, before InstallEdges::SetUp runs any command, records the current length of server.log as logUpTo_. The log path now comes from the helper's Folder instead of reading KABUTO_PG_DIR back out of the environment, which ties it to this server and not to whatever the variable says. Because of that, FailureLines becomes a const member instead of a static one.

The edge case is a log that is shorter than the recorded offset when FailureLines reads it, for example if it was truncated or replaced. I clamp with std::min so that substr never throws and the check sees an empty tail. That needs <algorithm>, and the unique_ptr needs <memory>. Restoring the environment stays as it is, and it runs after the server is released. If reading the log in SetUp fails, that is an assertion failure and not a skip, because a started server without a log means something is wrong.

Tests should show three things. Without PostgreSQL the suite skips and does not fail. A start failure surfaces as a failed assertion with the script output. A FATAL line written before the recorded offset is ignored, while one written by the tested commands is reported.